AnnouncingLink::announce still reports failure as a bool plus a Korean message written into a QString out-parameter. Much of the rest of the code now returns a single Result value instead. announce should do the same, so callers handle its failures like the others and cannot skip the reason.

Today announce(device, error) returns false in two cases: when there is no folder, and when no link can be made there. The reason goes into the out-parameter. Lumping those cases together is odd. Having no folder is not really an error, yet a caller sees false and may look for a message. Elsewhere the same pattern is being replaced: PtyHost::start and makeLink, DeviceLock::take, Language::install and the save functions now return base::Result. So I change announce to return base::Result<void> and include base/Result.h. I make the no-folder case a success with nothing announced, and fail only when the link cannot be made, carrying the reason as the error.

Every caller of announce still needs a look. Each should check the result and read error() the way the start() callers now do. Any caller that treated the no-folder false as a failure changes behaviour and has to be checked. withdraw, path and the destructor keep their signatures. A test should pin down three things: no folder gives success and no link; a writable folder gives success with a link; an unusable folder gives a failure with a non-empty reason.